The general file helpers (checking and creating directories, copying and deleting trees, opening files) live in the backup module. The paths-file loader, client upgrade code and others use them too, so they reach into backup for basic tools. Move the helpers into the app layer for shared use. Behaviour stays the same.

The paths-file loader reads two lines: the first is the export directory and the second the backup directory. It calls backup::checkBackupDir on each non-blank line and only sets the new directory when that check passes. A blank or missing line leaves the previous directory in place. None of that logic changes. The helper itself is general-purpose, and so are deleteTree, copyTree, forceDirs and the other functions in the same file. ClientUpgrade in the db code calls them too. Keeping them under backup makes app and db depend on a feature module for plain file handling. I am moving the file into app and renaming its namespace to tekvora::app. Its texts go into AppTexts in place of the backup-specific text header.

This file already sits in the app namespace, so the calls lose their prefix and the include points to app/FileUtils.h. ClientUpgrade switches its prefix from backup:: to app::. The file-utils test switches to using namespace tekvora::app, and its protectFromDeletion call no longer needs a qualifier. Any remaining includes of backup/FileUtils.h still need a look, and so do the build-file lists. The existing tests should still pass with only their include and namespace qualifiers updated. That includes the exact prompt strings such as "ist schreibgeschützt", which show that the texts moved over intact.